Two benchmark files each build the render side's audio converter by hand: 48 kHz, float, stereo output, initialised and set to Running. The two copies can drift apart, and then the benchmarks would quietly measure different converters. Both should build it from one shared definition, so they stay in step and the setup is written once.

Right now ConverterPull in this file fills in a ZRAVFilterConfiguration with ZRAVFilterTypeAudioConverter and makes a ZRAVAudioConverter from it. It then calls Init and sets kZRAVKeyAudioFormatConfiguration to a 48000 Hz, 2-channel Float format with 0 as the last argument, and sets the unit state to Running. The other benchmark file has the same steps in a file-local RenderConverter used by two of its benchmarks. Both files expect the converter to build its chain on the first buffer it takes.

I'll move that helper into a shared header, in the mixora::bench namespace next to the other bench helpers, and have both files call it. That seems better than leaving a local helper in one file and copying it into the other. Once ConverterPull no longer builds the format itself, this file doesn't need ZRAVAudioFormatConfiguration.h, so that include goes. The behaviour has to stay the same: ConverterPull still pushes its first Period and then checks IsInputFormatKnown. So the check worth doing is that both benchmark files build and run, and that the format checks still pass with the shared helper.